The tabular command reads its whole input in one pass on one thread. For big inputs this leaves the machine's other processors idle and makes runs slower than they need to be. A run should be able to spread its reading over the usable processors, and a thread count the user gives should override that. Whatever the thread count, the report has to be exactly what one pass prints. A state file written with one thread count must also merge with one written with another. Inputs where threads cannot keep that promise should still be read as they are today.

Today run_tabular opens the input with tally_input_open and points the DSV reader at the input's source. It gives stdin a 128 KiB buffer (1 << 17) and calls tally_run once, so every byte goes through one thread. The plain run already knows how to merge parts. run_parts passes over each stream and folds the records together with tally_merge_record, the pass stats and pair_lines, and I am pulling that fold out into merge_part. So a chunked run on threads can reuse the merge machinery. The new tally_run_threaded entry point, fed by a chunk feed from chunks.h, does that work. What this file needs is the decision of when to use it and how to feed it.

The thread count is cli.threads when the user set one, and otherwise the processors sched_getaffinity reports, through CPU_COUNT and never below one. The affinity mask is a better count than the number of online CPUs, because it respects taskset and cgroup pinning. Since --threads changes only how the input is read, read_line must skip it when it records the request words, as it already skips --state-out. If it did not, state files written with different thread counts would not merge.

The main work is choosing when to fall back to one pass. When run_on_threads returns false, the old path runs unchanged, buffer included. It falls back for one thread, more than one file, --verbose, or any function that tallyf_over_row says works on rows. With several files, each file's header line and rows are checked as they are read, so a failure must surface where one pass would hit it. It also falls back when getrlimit shows a finite RLIMIT_AS or RLIMIT_DATA, because thread stacks, arenas and chunks in flight could exhaust a limit that one pass fits under. If open fails, it falls back too, so the one pass reports the error in its usual words.

For a regular file, I stat the descriptor. On stdin I start at the current offset, since the file may already be partly consumed. I fall back for an empty file, for one under a megabyte, and for input whose first bytes are the gzip or zstd magic. Decoding is one stream's work, and reading a corrupt stream ahead could fail where one pass would have stopped first. Otherwise each thread preads its own chunks. Chunks are a quarter of size per thread, clamped to between 1 MiB and 32 MiB, so every thread gets several. When the file is a named operand, tally_input_read_elsewhere tells the input object that the bytes are read outside it.

A non-regular input, such as a pipe, is threaded only if tally_input_plain says it is undecoded. One reader then hands out 1 MiB blocks, small enough to stay in cache. On stdin I try to grow the pipe to 1 << 20 with F_SETPIPE_SZ and ignore any failure. The named-file descriptor is closed on every path.

NUMTALLY_CHUNK_BYTES is a test hook. It sets the chunk size and also turns off the small-file fallback, so tiny fixtures can exercise cuts. The tests should compare threaded output against one pass over random inputs and options, with 1 to 8 threads and random chunk sizes. They should feed input both from memory and trickled in pieces as a pipe gives it. They should include CSV keys with quoted newlines and stray quotes that fool quote counting from a chunk's start, plus unparsable fields and unclosed quotes, and the error must surface as one pass reports it.